The settlement list test file does not match the project's formatting style, so a formatting check over the tree flags it and anyone saving it through the formatter gets a noisy, unrelated diff. Several lines run past the column limit: the services row builder, the parts query's column list, the wide-remark fixture and many of the table cases. The rule-letter map is aligned by hand, and the includes are not in the order the formatter expects. Please bring the file into the formatter's exact output. Nothing the tests check or how they behave should change.

The file tests the settlement list layouts. It builds settlements row by row, opens the QSettle and QSettleMate queries with rows made by rowsSql, renders the sheet and compares table rows such as "小    计： | 0.00 [LPR]" against expected runs. The logic is fine. The trouble is layout. Several statements are longer than the configured column limit. The ruleLetters initializer has hand-padded spacing between its pairs. The include block lists QRCarFix2.h before SettleList.h. Running the formatter over the file rewrites all of these, so the file as committed is not stable under the project's style.

The cause is plain drift. The neighbouring sources in this area, the benchmark fill routine, the Table constructor and halfSheet, have the same kind of overlong lines and are being reflowed too. So the right move is to apply the formatter's output exactly rather than hand-tune a compromise. Hand edits would drift again the next time someone saves the file. The formatter is the reference, and matching it byte for byte is the only thing that keeps future diffs clean.

Concretely, I expect the following rewrites. The services push_back breaks after the opening parenthesis and puts the braced list on its own line. The QSettleMate open call breaks after its first argument and repacks the column names. The wide settlement breaks after the equals sign. In ruleLetters, the padding between pairs shrinks to the formatter's column alignment. The include swap probably reflects the main-header rule: SettleList.h is the header this test belongs to, so the formatter puts it first. That reorder is harmless only if SettleList.h does not rely on something QRCarFix2.h declares ahead of it. The swap is the one place where formatting could expose a missing include, so I want a build to confirm it.

The cases table is the largest change. Each entry is a braced aggregate of name, settlement, kinds, a zeros-blank flag, an At position and the expected run. Entries that fit on one line, like "no tax", stay packed. Entries that overflow are laid out with one member per line, and the expected-run lists wrap inside their braces. That is more vertical, but it is what the tool produces. Trying to keep the old packed form would need format-off markers, which I would rather not scatter through a test for a cosmetic preference.

There are edge cases to watch. The strings contain CJK text and deliberate internal spacing, such as the multiple spaces in "配  件  明  细" and "    结  算". The formatter must only move whole tokens and never touch string contents, since those spaces are what the assertions compare. The same holds for the remark literals with embedded newlines in the fixtures. I also need the order of the cases, and of the members within each case, to stay exactly as it is, because the struct is aggregate-initialized by position.

For verification, no test needs to change meaning. The existing SettleList tests, including TheRowsFollowTheSettlement, should pass with identical expectations. A formatter check run on this file should report nothing afterwards. If that check is wired into CI, it is what keeps the file from drifting again.